The test helper that reads and sets a main window's file path, file name and transfer text is called "documentstate". The name says nothing about a window, and a reader of the tests cannot tell that these calls reach into a MainWindow. It reads like a separate document object. I want the helper, its header and its namespace to carry a name that says it is about the window's document. Every test that uses it should follow the new name. Test behaviour must not change. This keeps the tests readable as the window's internals move around.

The helper header sits beside the tests. It wraps a MainWindow in a few inline functions: fileName, filePath, transferText and setTransferText. setTransferText works by changing the window's link settings and passing them back through setLinkSettings. The comment at the top says the tests read and set these values only there, so a change in where the window keeps them touches one file. That design is sound. Only the name falls short. "documentstate" sounds like an object of its own, when every function takes the window as its first argument.

I am giving the namespace and the header a name that ties them to the window, "windowdocument". The header moves under that name and its namespace changes to match. None of the function bodies change. I could leave the old header in place with a namespace alias, but then two spellings would exist for the same thing. That would defeat the point of having one place for these accessors. A clean rename with no alias is simpler, because the only callers are the tests.

Every caller has to follow. This test file includes the header and calls filePath, fileName, setTransferText and transferText in several tests: saving then opening, cancelled dialogs, failed saves, and loading the shipped default. The download tests and the verify test also call transferText. The shared bench header that wires a window to the simulator includes the old header too. I also need to search the whole project for any other "documentstate" spelling, such as a build file listing the header or a stray include, so nothing still points at the old file.

There are no edge cases in behaviour, because every assertion keeps the same expected values. The saved file's name is still "site.k83". A failed save still leaves the path and name null. A cancelled open still clears the path to null. Opening a file still clears a leftover transfer text. The download test still compares against the built transfer text. The verify test still checks a size of 92 times 17. The only risk is a call site I miss, and the compiler will catch that at once because the old namespace no longer exists.

No new test is needed. The existing suites are the check: they should build against the renamed header and pass with the same assertions as before. If anything fails after the rename, that points to a leftover reference and not to a change in behaviour.